Closing the album runs pending events before it hides the scroll arrows. If another screen opens during that pause, the album's close goes on anyway and hides arrows that now belong to the new screen. The album code and the other screen routines also each repeat the same "is my screen still on show after this wait?" check by hand, copying the screen generation counter and comparing it later. That makes it easy to forget the check, as in close_album. Wanted: close_album leaves the newer screen alone, and every such check reads the same way.

Today every album routine that yields to the event loop guards itself the same way. It copies g.screen_generation into a local before the wait and compares it afterwards. fill_slots, build_album, lista_album_Click and icona_Click all do this, and schedule_next_frame captures the number into the frame lambda. close_album has no such guard. It ends the slide, hides the caption, calls g.rt.loop().do_events(), and then always hides scrollup and scrolldown for both indexes. close_current_screen bumps the generation before it calls the kind's close hook. A screen opened from an event during that do_events therefore bumps it again, and its arrows are then hidden by the album's late cleanup.

The shape is the same in show_background, build_current_screen, the slide and window-show builds, the strip caption and picture printing. So I'd rather name the idea once than add one more hand-written comparison. A small value, StillOnShow, built from the Guide, records the generation at construction. Calling it answers whether that screen is still the one on show. Each site then reads "if (!still()) return;". That is shorter and harder to get backwards than comparing two integers, and some sites currently write the comparison in the opposite order. I am not wrapping do_events itself in a checking helper. The waits differ: do_events, let_events_run, wait_seconds, play_sound, and a scheduled callback. The check sometimes sits alongside a screen_kind test, so a separate predicate fits all of them.

In close_album I build the guard at the top. The generation has already been bumped by close_current_screen at that point, so the guard stands for "the close in progress". After do_events, a mismatch means a newer open ran, and the function returns before touching the arrows. close_current_screen itself can use the same guard right after its increment and return still(). close_for_open then no longer needs to compute generation + 1 and compare by hand. Any other caller of close_current_screen has to accept the bool return, and those still need a look.

There are some edge cases. In schedule_next_frame the guard is captured by value into the lambda, so it has to be copyable and must not dangle; holding the Guide by reference or pointer plus the number is enough. highlight_item currently takes a raw uint64_t generation. It should take the guard by const reference so the caller's snapshot is the one tested. In open_slide_velk the generation is returned by new_screen_generation. The guard has to be built after that call, so it captures the fresh value and not the old one. Mixed conditions such as "!still() || g.screen_kind != kind::album" keep their kind test unchanged.

The behaviour elsewhere should be identical. Each replacement has to keep the exact sense of the old comparison. For example, print_picture only sets input_ready when the screen is unchanged, and build_current_screen only calls repoint under the same condition. Every file that uses the guard needs the new header include.

A test should open the album, then close it while an event queued for do_events opens another screen. It should assert that the new screen's scroll arrows keep their visibility. Without the interleaved open, the close should still hide both pairs. close_for_open should report false when a nested open happened during the close and true otherwise. A scheduled slide frame firing after the screen changed should end the slide and not advance it.